Two GUI test files each build their own picture of a white image with a dark two-row wire, one with a fixed 80 x 40 size and one with a caller-chosen size. The wire photo used across the window tests should come from a single definition, so the tests stay in step and neither copy drifts.

Right now one test file has wireImage(background, wire), which fills a fixed 80 x 40 image and sets pixels on rows 10 and 11 from column 5 through 64. The other file has wirePhoto(w, h), which fills white and paints a 60-wide, 2-high rectangle in QColor(40, 40, 40) at (5, 10). These are the same picture, since 40 is 0x28. So I'm moving wireImage into the shared test header next to WindowSession, as an inline function, with optional w and h that default to 80 and 40. The callers that use the defaults stay as they are. wirePhoto then becomes wireImage(0xFFFFFFFF, 0xFF282828) for the 80 x 40 case and the same call with 4000, 3000 for the large BMP.

The wire's columns stay fixed, so for sizes smaller than 65 x 12, setPixel would go out of range. No caller passes such a size. Both files need to include the header; that still needs checking. The tests should still pass unchanged. The large-image test especially depends on the image still being about 48 MB.